The log holds only the 13 standard QSO fields, so there is no place to record that a contact was confirmed on LoTW, on eQSL, or by a paper QSL card. I want those three confirmations stored with each QSO, as a date or as "Y" when the date is unknown, with column titles in both English and Lithuanian. Logs that never use confirmations must keep their 13 columns and stay byte-for-byte unchanged. When sorting cleans out repeated QSOs, a confirmation must never be lost because an unconfirmed copy of the same QSO is the one that stays.

Today the table keeps `cols_` fields per row, starting at `kQSOFields` (13). Any extra columns a file brings are carried along with no meaning and no title. `SetHeader` writes titles from `HeaderTitles` for the first 13 columns only and leaves the rest empty. The sort builds each row's entry from every field `SplitLine` returns. It then keeps the first row of each run of equal entries with `std::unique`, so everything in the dropped rows is discarded.

The new columns get fixed places right after Remarks: LoTW at 13, eQSL at 14, Card at 15, and `kKnownColumns` of 16 marks where titled columns end. I could widen every log to 16 columns on load. That would rewrite every existing file, even ones that never hold a confirmation. So a column is added only the first time a QSO gets a non-empty value for it. `SetExtra` returns early when the column is missing and the trimmed text is empty, and otherwise widens and sets the cell as `SetCell` does. `Extra` gives an empty view for a column the table lacks, so callers don't need to check `ColCount` first. Both still throw `IndexError` for a bad row.

A column added later needs a title in the header. The header's language is only passed to `SetHeader`, so I store it in `language_`, defaulting to "EN". `ColumnTitle` covers all columns: the 13 from `HeaderTitles`, then the three extra titles, and empty beyond `kKnownColumns`. A static_assert ties the number of extra titles to the constants. `SetHeader` switches to `ColumnTitle`, and `Widen` has to title the header cells it creates from `language_`. Columns past 16 are still carried untitled.

The sort is where a confirmation would be lost. Once a QSO is confirmed it differs from an unconfirmed copy only in the extra columns. The sort should treat them as repeats, because confirmations are something a QSO carries, not part of what it is. So `Entry` truncates the fields to 13 before building the entry. But then keeping only the first row in table order could throw away the confirmed one. So `MergeExtraFields` fills each empty extra field of the kept row from a repeat that has it. It returns empty when nothing changes, which lets callers skip work.

The sort must not touch the table while it computes the order. So I replace the `std::unique` pass with an explicit walk over runs of equal entries. Each merged line goes into an `unordered_map` keyed by the kept row. Later repeats merge into the already-merged text, so the earliest non-empty value in table order wins. When the log has no extra columns, the merge work is skipped entirely. `Keep` applies the merged lines through `SetFields` and then calls `KeepDataRows`. `MergeExtras` gives the same operation on live rows; it rejects the header row as `into`. A static `AppendFileText` writes a row text in file format, probably for save paths that write merged text without changing the table; the save paths that call `SortOrder` still need a look so they use the result.

Tests should cover these cases:
- A 13-column log round-trips unchanged, including through a sort.
- `SetExtra` with empty text on a narrow table leaves it narrow.
- `SetExtra` with a value adds the column, titled correctly in EN and LT, with every other row empty.
- `Extra` returns empty for a missing column.
- Two rows equal in the 13 fields but differing in confirmations collapse to one row that keeps every confirmation.
- When two repeats have different dates, the earliest row in table order wins.
- A non-empty field on the kept row is never overwritten.